Loading a chunk that holds a lot of fluid is slower than it should be. For every wet block, the check that decides whether it can act at once (or stays asleep inside a body of full fluid) looks up "is this block full" for up to 13 blocks around it, so the same lookups repeat many times per chunk. Loading should get cheaper, but the set of blocks that wake must stay exactly the same, including blocks at a chunk border whose rest depends on full fluid in an already loaded neighbour chunk.

Today `chunk_loaded` walks all `layer::BLOCKS` indices of the stored layer through `stored.get(i)`. For each wet block it calls `wakes(w, b)`. The "deep inside a body of full fluid" part of `wakes` calls `full(w, …)` on the block, its six faces, the other faces, and the faces of the first full neighbour. Each call goes through the `Wet` view and the occupancy lookup again, so a block's fullness is worked out once for every wet neighbour that asks about it. I want to work it out once per block. I will fetch the states once, collect the wet indices, and fill a bitset for the chunk from `full`. Then `wakes` takes the chunk and the bitset and uses a small `is_full` helper. That helper reads the bit for blocks in this chunk and falls back to `full(w, p)` for blocks outside it. A cache keyed by position would also work, but a fixed bitset indexed by `local_index` is cheaper and fits the layer's shape.

The bitset only records wet blocks, so every other block in the chunk reads as not full. I still need to check that `full` is really false for a dry block, for example one that solid occupancy fills. If it can be true, I would have to fill the bitset for every index, not only the wet ones. The cross-chunk fallback is the other edge case. A neighbour one block across the border has to be read from the neighbour's layer, not the bitset.

The tests should pin down that border case. I will put full blocks in a line at y 1 straddling the x 15/16 border, with the neighbour's layer loaded first, and check which blocks in chunk (0, 0, 0) wake. Cases: one here with two there rests; one here with one there spreads; two here with one there rests; two here with none there both spread; one here with a column of two there rests.